When one key is bound to two commands, only the first command ever runs; the second command's key does nothing and gives no warning. Today nothing catches such a collision. Every key of every command registration, when pressed, should reach its own command, and a test should fail whenever a new binding shadows an existing one.

The command router resolves a key press to a single command id, and it probably returns the first match. So if two specs list the same key, or the same key with modifiers that match the same press, the later command silently loses that key. The existing tests check chosen keys one at a time, such as exact modifiers and keypad-only keys. None of them sweeps the whole table, so a duplicate can slip in unnoticed. I want a test that walks every spec the router knows, ids 1 through 0xFFFF, skips ids with no spec, and presses each registered key through CommandFor. Each press must come back with the id that owns the key.

Building the press needs care. Shift, ctrl, alt and keypad become Qt modifier flags. Character keys are sent as Qt::Key_unknown with the character as text, while the other kinds send the key code and empty text, because that is how real events arrive. I also count the keys and pin the total at 36. That way an empty router, or a lookup that breaks quietly, cannot pass the test because there was nothing to check. If the count changes, the test has to be updated on purpose.